The continuous-read log opens and writes its file by hand, separate from the measurement log writer. That means duplicated format and error handling, and it truncates the old file before the header is safely on disk. Both logs should go through one writer and produce the same bytes.

Right now continuous read owns kRecordEnd and LogHeaderRecord. It turns each acknowledged pass into a string and streams it into its own std::ofstream, then flushes and maps errno itself. It opens that stream with truncation after a CheckWritableTarget test. Meanwhile, this file already builds data records through LogDataRecord(const MeasurementRecord&) and ends them with the same literal quote-CR-LF pair. It also includes continuous_read.h, probably only to reach the header builder, which points the dependency the wrong way.

I want MeasurementLog to own the whole format. So kRecordEnd moves here into an anonymous namespace, and LogHeaderRecord moves here with a declaration in the log header. The data record then uses the shared constant, and the include can go. Continuous read keeps only RecordOfStore, which builds a MeasurementRecord that it hands to MeasurementLog::Append, and opens the file through MeasurementLog::Open. The output has to stay byte-identical: a Date_Stamp column, Dec_Reg 3 to 21, Int_Reg 0 to 22, each quoted with a trailing comma, and every record ending in the two-line break. A test should pin the exact header string and the ending of a data record. It should also cover what Open refuses, such as read-only files, folders and devices.